When a diagnostic is reported inside a header, the output never says how that header was reached. The compiler prints nothing like "In file included from a.h:3:10," followed by the lines of the chain up to the main file. With nested includes this makes errors hard to trace. Module imports get no context either. The chain should be printed before the message, once for each distinct inclusion, so that a second error in the same header does not repeat it. Display columns should also keep honouring the configured tab stop.

Right now `report_current_module` flushes any pending newline and returns early for reserved locations. Otherwise it resolves `where` to its ordinary map and records it in `last_include_map`, and then it stops. A comment still says that a line table would be needed to find the including files. That is no longer true: the line table exists, and `linemap_included_from_linemap` and `included_from` give me everything I need to walk outward. The stub `maybe_show_locus` in this file only stores `last_quoted_location`. It is declared next to a new `show_locus` and belongs with the layout code, so I am moving its definition out of this file.

The walk goes like this. Starting from the diagnostic's map, I repeatedly step to the including map. I read the line and column of `included_from` in that map's coordinates and print the file name in the "locus" colour. I keep going until I reach a map whose inclusion has already been described. I am copying the familiar wording. The first entry reads "In file included from", and later ones are padded to "                 from" so the file names line up. Module maps use "In module" and "of module". An imported module uses "In module imported at" and "imported at". Entries after a module are separated by ", " on the same line, and other entries by ",\n". The chain ends with ":" and a newline. I keep the wordings in one table, with each continuation form at index + 1, so the choice comes down to picking a base index and bumping it when the entry is not the first. The column appears only on the first entry, and only when `show_column` is set and `converted_column` gives a non-negative value. When the line is 0, I print just the file name.

For deduplication I add `includes_seen_p`. A map whose `included_from` is `NO_LOCATION` is the main file and counts as already seen, which also ends the loop. Any other non-module map adds its `included_from` to a hash set that is allocated lazily, and the result is whether that location was already present. That gives the usual behaviour: each include edge is described once per translation unit, and a later error deeper in the same header prints only the new part of the chain. Module maps are never suppressed. For an `LC_RENAME` map I check the including map, because a rename is not a real inclusion. `module_map_p` also requires the start location to be below the macro range, so a macro map cannot be misread as a module.

I also considered simply printing the whole chain on every diagnostic, keyed off `last_include_map`. That would repeat long header chains on every error, so I am not doing it. `last_include_map` still short-circuits consecutive diagnostics in the same map.

A few things have to change alongside this. `location_compute_display_column` now takes a column policy instead of a bare tab stop, so `convert_column_unit` wraps the tab stop with `diagnostic_column_policy` from the source text header. Expanding locations has to handle ad hoc locations and start and finish ranges properly. `fixit_hint::affects_line_p` has to compare file names with `strcmp` rather than by pointer, since the same name can be held twice. The line table fixture gains a one-file helper for building locations in tests.

Tests should check the exact text of a two-level chain, including the padded "from" and the trailing colon. They should check that the column is printed only on the first entry and that line 0 drops the line number. A second diagnostic in the same header should print nothing new. A diagnostic in the main file should print no chain at all. Module chains should use the comma-space separator.